The French and English initialisers for the parameters dialog texts use different layouts. The French one packs its scalar strings onto one line, while the English one wraps its list differently. Reformat both to one consistent, readable layout, so the two translations compare easily, without changing any text.

In `parametres_texts`, two static `ParametresTexts` objects are built. `kFrench` puts its six scalar strings (title, the four button labels with accelerators, and the delete confirmation) on a single line, then wraps its twelve category names at a different point from `kEnglish`. `kEnglish` also packs its six scalars onto one line. This makes it hard to check that both translations keep the same fields in the same order. I'll put each scalar string on its own line in both objects and rewrap the category lists so both break after "Support". That matches the break `kEnglish` already uses and is probably what the project's formatter produces at its line width.

This is purely whitespace. Every string, including the accented French text and the "&" accelerators, must stay byte-identical. The field order and the `langue == 0` selection stay as they are. No test should change behaviour. At most, an existing check that language 0 returns the French strings and any other value returns the English ones should still pass.